In the simulated screen-capture service, removing a display and removing a window each carry their own copy of the loop that ends the capturing streams still showing that source. The two copies differ only in the filter kind they match and the message they send. Maintainers want a single shared place for this behaviour so the two paths cannot drift apart. Behaviour and error messages stay the same.

Today `removeDisplay` and `removeWindow` first erase the entry under `mutex_`. Then, if `stopStreams` is set, each walks `liveStreams()`, reads each stream's `filter()` and calls `stopWithError(StreamErrorCode::kDisplayUnavailable, ...)` on every stream that is capturing and whose filter matches. For a display, a match means the filter kind is display and the `displayID` is equal. For a window, the kind is window and the `windowID` is equal. Only the message text differs between the two: "The display is no longer available" and "The window is no longer available". Both even use the display-unavailable code.

I'll move the loop into one private member that takes the vanished source as a `ContentFilter`, built with `ContentFilter::forDisplay` or `forWindow`, plus the message. It matches on kind first, then compares the ID that belongs to that kind. I'm not passing a bare ID with a kind flag, because the filter type already says which kind it is. The loop still runs outside the lock, as it does now. The error code stays the same for windows on purpose, so nothing the user sees changes. The header needs a declaration for the new member. Tests should check three things. Removing a display stops only capturing streams on that display. Removing a window with the same numeric ID as a display does not stop display streams, and the reverse holds too. With `stopStreams` false, nothing is stopped.